The scaler that builds a scaled picture allocates its 24-bit output raster and enforces the size cap with its own copy of code that already exists for dithered pictures. Both should share one allocation path so the limit and the "too large" error cannot drift apart.

Right now the `RowScaler` constructor fills in a `TRasterFormat` (negative height for top-first rows, 24 bits). It then calls `TBitmapImage::Create` only when width × height fits within `kMaxRasterBytes / 3`, and swallows an `EOutOfResources` from `Create`. If no raster results, it throws `EOutOfResources` with "Scaled picture too large: W x H pixels". The resampling code already has a file-local helper that does the same job for `Dither`, which passes "Dithered" as the name. Having two copies means a change to the cap or the message in one place silently misses the other. So I will promote that helper to the resampling header as `NewRgbRaster(what, width, height)` and call it from the constructor with "Scaled".

The helper's message is built as `what` + " picture too large: W x H pixels", so the scaler's text stays as it is. The helper requires each side to be at least 1. `CheckedSize` runs first in the initializer list and probably guarantees that, but it still needs a look. The function-try's `bad_alloc` → `EOutOfResources` translation stays. A test should check that an oversize target still throws with the exact "Scaled picture too large" text, and that a normal size yields a zeroed, top-first 24-bit raster.